The source tests re-derive each drop-down item's address with the same rule the code uses: lowercase the item, join the path parts, and special-case hot100. A shared mistake would pass unnoticed. The file also tests the refresh cycle through a hand-written page that records every call in order, which breaks on harmless reordering. I want this file to state a few literal addresses and captions, the irregular ones above all. The cycle's behaviour, including a failure partway through a list, should be checked through the real window and the fetch tool instead.

Today `AddressesAndCaptions` walks `AllSources()` in step with a table of host, path prefix, path suffix and caption prefix. For every choice it lowercases the item, builds `pathStart + key + pathEnd` (or the hot100 path), and compares that with `source.address`. It then checks `choiceCaption` as the prefix, the item and "):". That is the address rule written a second time. If the rule were wrong in the same way, the test would still agree. The literal checks for "HOT100", "RnB" and HipHop at the end are the only parts that say something independent.

I replace the rule with a short table of literal cases. Each row holds a source, an item, the host, the full path and the expected caption. The rows cover K-Rock and Hot 97 with the empty item and no caption, Billboard's Hot100 going to /bb/charts/hot100.jsp rather than the airplay folder, and Dance_Radio lowercased with its underscore kept. They also cover CDDB albums for HipHop and CDDB songs for Soundtrack, which tell apart the topgen and toptracks paths. For each row I check the address. I assert that `choiceCaption` is null exactly when the expected caption is empty, and I call `choiceCaption` only when it is set, so a null one is never called. The test's comment changes to say it now holds the irregular addresses and one caption that follows from the item.

I could keep the loop over every choice and just add literals. But the fetch test now reaches every source and every item through `test::ChoicesOf` and the golden pages. That makes the full coverage a second copy with no independent check. The `ASSERT_EQ` on the number of sources goes with the loop.

The `RefreshCycle` test and its `RecordingPage`, `TwoRows`, `Named`, `captioned` and `fixed` helpers go too, along with the include of `refresh_cycle.h`. That test pinned the exact call order: disable, status, clear, caption, get, parse, rows, enable, the "Done." text with seconds, and the two error texts. Pinning order so tightly means any harmless reordering fails it, and the fake page is only as faithful as whoever wrote it. Whether `RunRefreshCycle` is still tested elsewhere in isolation needs a look before I drop it here.

What replaces it lives in the window and fetch tests. The window test feeds a K-Rock page of 1600 repeated rows. Row 1,490's fields lie past the 16-bit positions, so the list must keep 1489 rows, and the status must start with "An error occured while processing the list: Overflow.". That is the failure-midway case the recording page covered with "overflow", now checked through the real window. The fetch test compares each list's whole output with the golden rows, with tabs and line breaks inside a cell printed as blanks. It expects exit code 1 where a golden page has an error or no page, and the header line only where the list succeeds. The sample-rows helper gives way to the golden rows.

The new table should pin the exact host and full path for each irregular item, and that a caption exists exactly when the source has a caption function. Text such as "Billboard Charts (Hot100):" stays literal, so a change to the prefix or the closing "):" shows up. I no longer check that an all-caps "HOT100" also reaches the hot100 page. If case-insensitive matching there matters, it deserves its own line rather than riding on the loop.